The recording generator can only produce MP3 files at its one built-in sample rate and at a single fixed compression level of 0.5, roughly 80 kbit/s. We need MP3 test recordings at other sample rates and other bitrates, for example to check how decoding copes with different rates and with heavier or lighter compression. Callers should be able to pick both the sample rate and the compression level for an MP3, from 0 (best) to 1. Existing callers of the MP3 and WAV writers must keep their current output unchanged.

Right now write_file takes a format and a boolean mpeg flag. It always sets info.samplerate from the global rate. When mpeg is true it switches to constant bitrate mode and applies a hard-coded compression level of 0.5. Both values are baked in, so there is no way to ask for a different rate or level without another near-copy of the function. write_wav and write_mp3 are thin wrappers that pass the format and the flag.

I will make write_file take the sample rate and a compression level directly. The level also replaces the boolean: a negative value means "no MPEG settings", and anything at or above zero means "set constant bitrate and this level". That keeps one parameter instead of a flag plus a value that only matters when the flag is set. The WAV path passes -1.0 and rate, so it behaves as before. I will add a four-argument write_mp3 overload that forwards the rate and level. The two-argument write_mp3 will delegate to it with rate and 0.5, so it keeps the old output. The comment about roughly 80 kbit/s moves to that call. The header needs the overload declared, with a note that the level runs from 0 (best) to 1.

Edge cases: a level of exactly 0 has to count as MPEG, so the check is >= 0, not > 0. A caller who passes a negative level to write_mp3 will silently get the MPEG encoder's defaults. Sample rates the MPEG encoder rejects should make sf_open fail, and that already goes through the existing error message. Tests should confirm that the default write_mp3 still produces the same file as before, that the overload writes a header with the requested sample rate, and that different levels change the file size as expected.